Several platform functions that make raw system calls (waitpid, ftruncate, fcntl, open, flock) each carry their own hand-written loop that retries the call after EINTR. These copies differ slightly in their conditions and clutter the code. We want a single shared way to retry interrupted calls, so that the behavior is consistent and easy to read.

In PollChildExit, the code declares a pid_t, then loops over waitpid with WNOHANG until the call does not return a negative value with errno set to EINTR. The same pattern appears around ftruncate in Resize, fcntl in Apply, open in OpenRetrying and OpenOwnFile, and flock in NamedMutex. Some copies test result != 0 and others test fd < 0. For these calls, failure means -1, so both conditions mean the same thing. I am adding one small helper in a new header. It takes a lambda, repeats it while the result is negative and errno is EINTR, and returns the last result. Each call site then becomes a single expression, and `done` can be const.

The helper must not change errno after the final call. The callers still read errno afterwards. OpenOwnFile checks it for ELOOP, and LastErrorText depends on it. PollChildExit must still return nullopt on 0 and an empty ChildExit when the result is negative.

The tests in two test files each define their own copy of EndedProcessId. I am moving that into the shared child_process test header. A test for PollChildExit could use the pid from EndedProcessId and check that the call reports an exit instead of returning nullopt. That check depends on waitpid returning negative for a pid that is already reaped, which I believe is the case.